The Options dialog today is only a shell: it holds the context and its form, and it has no behaviour. It should work. Each time it shows, it should fill its controls from the settings in memory, including the list of interface languages found. Apply should write the settings back, Reset should write the defaults at once, and Close should leave the settings alone. The groups sit in a pane taller than the window, so the two arrow strips must scroll it. Tests need to reach the controls and the language lists.

The class now has a constructor, a destructor, a private reference to AppContext, and a private ui pointer. Nothing fills the controls and nothing writes them back. The pane that holds the option groups is taller than the window and cannot be scrolled. My plan is to handle showEvent and call FormShow from it, so the controls are filled from the settings in memory every time the dialog opens, not only the first time. Apply writes the settings back. Reset writes the defaults right away. Close writes nothing. The two arrow strips, SpeedButton1 and SpeedButton2, set a signed ScrollSpeed, where a negative value scrolls up. A QTimer, Timer1, moves the pane by that many pixels on each tick. ScrollSpeed is a plain member, so its value carries over between showings. I use an eventFilter for the arrows' mouse-move and for other events on watched widgets, which saves me from subclassing each child.

The languages scanned on each showing go into three parallel lists: display name, English name and file name. Each entry matches a row of ComboBox1, so Apply can map the chosen row to a file. I expose the lists read-only, move ui to public, and make the handlers public, so tests can drive the dialog the same way they drive the command-line editor. A test should check that values round-trip through Apply, that Close changes nothing, that Reset writes the defaults, that the language rows line up with the three lists, and that scrolling stops at both ends of the pane.